The start-up timing bench for the desktop program stops as soon as the main window has painted once. The records view now shows its list first and sums the totals a moment later; until then the total labels end in "…". So the bench no longer measures when the window is really usable. It should also report when the records' totals actually show, with the same wall-clock milliseconds since the script's start mark and the same processor time, after the paint figure. Only then does start-up timing reflect what a user waits for, and the bench script has both figures to compare.

Right now printSinceExec prints one line with a label, the milliseconds since CHRONELL_BENCH_EXEC_NS and the process CPU milliseconds, ending in a newline. FirstPaint catches the first Paint event, queues a zero-timer so the paint can flush, prints "painted" and calls std::_Exit(0). With --open-only the program prints "opened" and exits the same way. The records view's tests now expect the total-duration label to end in "…" until events are processed, so totals are computed later. A bench that stops at first paint cannot see that cost.

I want both figures on one line, so printSinceExec should end each part with a space, not a newline. Every exit path then prints its own newline: "opened" on the --open-only path, and "totals" once the totals show. After "painted", instead of exiting, I keep watching the window. The event filter already receives the watched object, which is the main window, so I capture it as a QWidget and poll. I could hook into the records view directly, but the bench only knows the window, and the view's members are private. So I search with findChildren<QLabel*> for the label whose accessible name is Localization::text("RECORDS_TOTAL_DURATION"). That is the name the tests use to find the label through control<QLabel>. The totals count as shown once that label's text no longer ends in "…".

The polling uses QTimer::singleShot(0, …), re-queued until the check passes. A zero timer puts the check behind other pending events, so the view's own queued refresh (probably a zero timer too, given totalsQueued_ and the new QTimer include) gets to run first. If the label is not found, totalsShown returns false and the program keeps spinning. That matches a real failure better than a false "done", though the script would need a timeout. I only check the duration label, not the revenue label, on the assumption that both are filled by the same refresh; that needs a look at showTotals. I need to include QLabel and util/Localization.h.

The bench script that parses this output probably needs to read the extra pair of numbers on the line; I should check it. There is no unit test for this bench. Running it should give a line of "painted ms cpu totals ms cpu", with totals at or after painted, and --open-only should still give one "opened" line.